The test sources use inconsistent brace-initializer spacing and lambda indentation, so they don't match the project's formatting style. Bring the fake shop server and the app tests in line with that style, with no behaviour change, so formatting checks pass and future changes stay readable.

In FakeShopServer, setReply forwards to setReplies with a braced list written without inner spaces, as in {body}. lastParams returns an empty map written as std::map<std::string, std::string>{} when the path is missing. The app tests use the same tight style. They also indent lambda bodies passed to guarded() far to the right, and the config-snapshot lambda is squeezed onto one line. The project's formatter expects a space inside and before braced initializers, and lambda bodies indented from the enclosing statement.

I only change whitespace. Splitting the one-line lambda just reflows its statements. I do not rewrite logic or rename anything, even where some code might tempt cleanup, because mixing that in would hide real changes. There is nothing new for a test to check. The existing tests should build and pass unchanged, and other files should probably get the same formatting pass.